When the CA store is given a folder in the usual system layout, each certificate there is named twice, once by file name and once by hash link, and the folder often holds the combined bundle too. Looking up certificates by subject then reads the same files several times and returns every matching certificate more than once. The same thing happens when the bundle itself is one of the folder's entries. A lookup should give each certificate once, no matter how many names point at the file. A special file in the folder, such as a pipe, should never make the lookup hang.

Today `CaStore::find` passes the bundle through `readFile` and `search`, then walks `directory_`. It does the same for every entry that `is_regular_file` accepts. That check follows symlinks, so a hash link and the file it names are both read and searched. So is a hard link, or the bundle when it sits inside the folder. Each copy appends its matches to `found` again. The check is also made on the path before an `std::ifstream` opens it. What gets read is therefore not certainly what was checked, and opening a FIFO for reading can block until a writer appears.

I want to decide by what a name refers to, not by the name itself. I will open the path myself with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the open descriptor. I read it only if it is a regular file with a nonzero size and its device and inode pair is new to a set kept for the whole call. The bundle goes through the same set, so the folder cannot hand it back a second time. I considered removing duplicate PEM strings from `found` at the end instead. That would still read and decode every copy, and comparing by inode costs nothing once the descriptor is open. The size comes from `fstat`, so I size the buffer once and loop on `read` until it is full. If the file shrinks while I read, I keep only what arrived. If it grows, I read up to the size I saw. A path that cannot be opened simply contributes nothing, as an unreadable file did before. The `fstream` and `iterator` includes can go, and the set, the pair and the POSIX headers come in.

While I am here I will lower `kStart` in `search` from 1024 to 512. It is only the first guess of how much of a certificate to decode to reach its subject. A longer subject costs a second decoding, not a miss, so the comment must say that most subjects, not all, end within the first guess.

A test should build a folder holding a certificate file, a symlink to it, a hard link to it, a bundle that is also named as the store's bundle, an empty file and a FIFO. `find` should return each matching certificate exactly once, and it should return without hanging on the FIFO. Another case should use a certificate whose subject ends past the first guess, to show it is still found. A last case should check that `find` still returns nothing when given no subjects.